When a whole folder fails (the device cannot be opened, a folder's files cannot be listed or copied, or a target folder cannot be made), the job log says nothing about it and no failure is counted. The device case simply returns quietly. Each such failure should leave an error line with its reason under its folder line and count as a failed folder. Separately, the "path too long" detail on a failed file is a length guess. It should appear only when the copy really failed for that reason.

Today `FileFailed` decides for itself whether to write the TXT00164 line. It calls `PathTooLong`, which compares `targetFilePath.size()` against `PATH_MAX` and `name.size()` against `NAME_MAX` as fixed by `limits.h` at build time. That is a guess made after the fact. The target may sit on a filesystem with other limits, and the name checked is the one passed in, which need not be the target component that was refused. So the line can appear for a failure with some other cause, or be missing when the length really was the cause. The code that attempted the open or create knows the real outcome, probably from the error it got back. I therefore want `FileFailed` to take a `pathTooLong` flag from the caller rather than compute a second, weaker answer. `PathTooLong` and its declaration go, along with the `limits.h` include.

For folder-level failures I'm adding `FolderFailed(errorText)`. It increments `Counters.FailedFolders` and writes one `ERROR` line with the escaped text. It is meant to follow the caller's own `BeginFolder` line. The device copy will use it when `OpenMTP` fails, with a fallback message when the error buffer is empty. The folder walk will use it for listing, copying and target-creation errors. Every `FileFailed` caller must now pass the new flag, and I still need to check them all.

Tests should pin down four things:
- A very long target path with `pathTooLong` false writes no TXT00164 line.
- `pathTooLong` true writes that line with the escaped target path.
- The verify and error-text lines still follow in order.
- `FolderFailed` adds exactly one to `FailedFolders`, leaves `FailedFiles` alone, and escapes its text.